The chain verify checks that the digests cover each result's line, but status, export and the views read separate ledger columns (IMSI, station, run, device, endpoint, server URI, result, start, code). Those columns can be altered without breaking the chain. Verify should also catch a row whose columns disagree with its line.

Today read_chain_rows in the Postgres ledger hands each chain_row to the walk with only object, imei, line, link and digest. The walk therefore has nothing to compare the other columns against. The digest covers the line alone, so a changed station or result column would pass verify untouched. The chain_rows query is being widened to select those columns: nulls coalesced to empty, and started rendered through VELD_UTC. The row struct gains a line_columns member, so this reader has to fill it. The fields go in declaration order: imsi, station, run, device, endpoint, server_uri, result, started, code.

I read them by name with text_at, as for the existing fields, rather than by position. That keeps the reader tied to the query's aliases. The in-memory ledger fills the same struct, taking code from the parsed line. Tests should pin that a row whose stored column differs from its line is reported with that column's name.